Every INI lookup in the server spells out its section, key and default inline. The same keys, such as PATHS/SECRETS, are repeated in several places, so they can drift apart, and nobody can see the full set of settings the server reads. Each setting should be defined once, and `--help` should list them all.

In this file, `pastaDados` calls `config.readString("PATHS", "DATA", "data")` with a literal section, key and default. The Vendrix thread factory takes its URL from `TThreadVendrix::kSecao` and `kChaveUrl` with an empty default. The same pattern appears in the bridge, portals, DCTFWeb, webservices and task-environment code. Because of this, defaults and key names are scattered, and `describeSettings` cannot list the settings. So I am moving to typed setting descriptors in `settings::`, such as `kData` and `kVendrixUrl`, read through `config.read(...)`. Once Vendrix uses the central descriptor, its local `kSecao` and `kChaveUrl` constants go away.

This file probably needs access to `common/config/settings.h`, either directly or through an existing include; I still need to check. A test should pin down that `kData` still resolves to section PATHS, key DATA and default "data", so the relative-path join onto `baseDir` behaves as before. It should also check that `kVendrixUrl` maps to VENDRIX/URL with an empty default.